The dashboard's "who is clocked in now" lookup reads through the whole Clockings table, and that table grows with years of clock-ins. The lookup should find the current clock-ins through an index, and a test should guard that the day's dashboard figures do no whole-table reads.

Right now DashboardFigures::clockedIn runs a SELECT on Clockings filtered by "ClkOut IS NULL". The only clocking index I know of is IX_Clockings_ClkIn on ClkIn, and it does nothing for that filter, so SQLite probably scans every clocking ever recorded just to find the few still open. My fix is a partial index on ClkIn restricted to ClkOut IS NULL. It stays tiny because only open clockings are in it. An index on ClkOut would also work, but it would carry every closed row. SQLite only uses a partial index when the query's WHERE clause matches the index condition, so I put the condition in the schema as a shared constant. The query and the index definition then both use that constant and cannot drift apart.

For the test, I write a day of data, log the statements that DoQuery issues, and check two things. First, exactly one clocking comes back from clockedIn. Second, queryplans::wholeReads finds no whole-table read in any logged statement. That pins down the index use for the rest of the dashboard's queries as well as this one.